When a new financial year is created, the carry-forward of last year's values runs only after the new year already exists. It asks its question after the success message. If it fails or is declined, the user is left with a new year that has none of the previous figures. It also skips the cash-flow lines that both methods share, so the new year's previous-year cash-flow column comes out incomplete. The question should come first. The new year should then appear either complete with last year's balance and notes, including all cash-flow lines, or not at all.

Today `RipresaAnnoPrecedente` does everything in one piece. It derives the previous year's end from `DittaInLinea().dInizioEsercizio` and looks up that year's code in `ElencoEsercizi`. It asks for confirmation, opens the previous database via `pDitta` and, in a transaction on `DB_ESERCIZIO`, copies `BilancioUfficiale` amounts and the notes of sheets 50, 51, 52 and 251, 252. On any `std::exception` it closes the recordsets and the old database and reports the failure. `CreaEsercizio` calls this only after `CostruisciEsercizio` has finished, the year has been listed and "creato con successo" has been shown. So the carry-forward sits outside the creation's all-or-nothing guarantee. A failure there leaves a valid but empty year, and the question arrives after the fact.

`CostruisciEsercizio` already takes a fill argument, which `CreaEsercizio` currently passes as `{}`. That fill step runs while the year is still under its temporary name, so using it for the carry-forward puts the copy under the same rollback as the rest of the creation. I could instead try to undo a half-done carry-forward after creation. That means deleting a freshly listed year, which is exactly the messy state the temporary-name build exists to avoid. So I split the routine into three parts: a lookup of the previous code from a start date, a confirmation that takes the previous end date, and a copy step. The copy takes the target connection name and the company folder and throws instead of reporting. It opens the old database with `-1` and an explicit folder, so it doesn't depend on `pDitta` being the company in line. Its catch becomes `catch (...)` that closes whatever is open, using `ChiudiSeAperto` for the old database, and rethrows, so the caller's transaction and the creation both fail. The interactive `RipresaAnnoPrecedente` stays as a thin wrapper: lookup, message if missing, confirm, then copy on `DB_ESERCIZIO` with `Percorso(pDitta)`, catching and reporting as before. The lookup recordset only reads, so it can open with `adLockReadOnly`.

The cash-flow gap is separate. Lines belonging to both methods are stored under sheet 250, and the note copy names only 251 and 252. I add 250 to the list that doesn't skip variations.

In `CreaEsercizio` the question is asked only when there is a last year and the new year can actually get a code. A lookup failure on the general data is swallowed, since the creation itself will report why it cannot proceed. The general data probably has to be opened around the lookup. If no previous year is listed, no question is asked, and after a successful creation the "not present" error is shown. If the answer is No, the year is built without filling and nothing more is said. The wait window moves so it covers the build, now the slow part.

The existing test loses its leading `mrOK` and expects exactly the confirmation text with 31/12/2014 followed by the creation message. The failure test should answer Yes and inject faults at `Ripresa.Bilancio` and `Ripresa.Note` too. It checks that the snapshot is unchanged, the last message is the creation error with "guasto di prova", and 2014 is still in line.

A new test should create 2015 with carry-forward and check that the balance row and the 250, 251 and 252 notes arrive. An instance-level test should then confirm that the second year's previous-year cash-flow facts equal the first year's current ones for both methods.